The drive table, the chosen drive-menu entry and the first writable CD/DVD drive are loose shared state rather than part of the object that builds and opens the drive menus. That state should belong to the list-menus section itself, so its owner is clear and it can be tested on its own.

Today the list-menus section declares PrepareDriveTable, BuildDriveMenu and OpenDrive, and OpenDrive opens the entry at DriveMenuIndex. The table, the index and the first-writable-CD letter probably live in a shared state header as globals. The other files in this refactor move similar values into their owners: SelectedFolder and FolderToOpen go to the folder tree controller, the data paths go to a DataPaths struct, and the picture-area values go to FitZoomSection. So I give the section public members: a std::array of QString sized DriveLetterCount, the int32_t index, and the QChar. The array size comes from browse/drive_menu.h, so the header needs that include, plus QChar, QString and array.

Keeping these as public members rather than routing them through ListMenusHost is probably right if only the drive menus use them. I still need to check whether other code reads FirstWritableCdDrive (CD writing, perhaps) or DriveTable, and point those callers at the section. The defaults matter. The index starts at 0 and is meant to stay in 0 to 25. The CD letter defaults to '1', meaning no drive. An entry stays empty when its letter has no drive. A test should check that PrepareDriveTable leaves missing letters empty and fills present ones in the "C: / Fixed Drive" form. It should also check that FirstWritableCdDrive stays '1' unless a CD/DVD drive is ready and has more than 1 KB free.